The document forms repeat the same small helpers, and they have already drifted apart. The cash form, the trade form, the stock form and the document editor each carry their own file-local check for whether a dataset is editing, their own case-insensitive field-name match, and their own way of building today's date for new records. The payment-method and account follow-up logic is also copied between the cash and trade headers, and the comments differ. Each form should share one definition of these behaviours, so that a fix applies to every form and the forms cannot diverge further.

Today the cash document form keeps its own anonymous-namespace isEditing and named helpers. Its named takes a const char * and, unlike the copies in the trade and stock forms, does not guard against an empty name. The form stamps RQ on a new header with QDateTime(QDate::currentDate(), QTime(0,0), Qt::UTC). When SFKFSID changes it runs QueryToFields to pull MC and ZHID from SFKFS into aSFKFSMC and ZHID, and clears aSFKFSMC when the id is 0. When ZHID changes it looks up MC from ZH into aZHMC. The trade form has nearly the same SFKFSID/ZHID branch, and the trade and stock forms each define a today() that builds the same value.

I'm moving these into shared documents headers, DjHelpers and HeaderRules, and including them here. The calendar-day value becomes calendarToday(). The payment follow-up becomes followPaymentFields(data(), *ZbSet, *field), which returns whether it handled the field. I could have kept the local copies and only aligned their signatures. But the duplication is the problem itself, and the const char * versus QString split shows how the copies already drift. The shared named takes a QString, so the call sites here switch to QStringLiteral("JSR") and QStringLiteral("aBH").

In sZbDataChange, once the shared function has handled SFKFSID or ZHID I return early, and only then test JSR. That keeps the old else-if exclusivity, because the JSR salesperson normalisation never runs for a payment field. The sMxDataChange guard keeps its meaning: a field must exist, LineEditing must be set, MxSet must be editing, the field must be aBH and its value non-empty. One difference is that the shared named rejects an empty name, which the old cash copy did not. No call here passes an empty name, so this changes nothing for this form.

The trade and stock forms change along with this one. The editor that stamps RQ in dsOnNewRecord moves to calendarToday too. The cash settings file drops its local u and lookup builders, probably in favour of a shared rows namespace, which still needs a look. Tests should check three things. A new cash header gets RQ at midnight UTC of the current date. Changing SFKFSID to a non-zero id fills aSFKFSMC and ZHID, and to 0 clears aSFKFSMC. Changing ZHID fills aZHMC. Field-name matching should also stay case-insensitive for both JSR and aBH.